Importing a large spreadsheet of bill lines or master records is slower than it needs to be. Every row repeats work that depends only on the preview's columns and the table, not on the row's own values. Matching the preview's fields to the table's columns should happen once per import, with no change to the values or refusal messages users see.

Today typedRow walks every preview field for every row. For each field it calls table.column(preview.fieldName(f)), lower-cases the column name to make the key, and fetches fieldCaption even though the caption only appears in a refusal message. None of that depends on the row. I want a way to compute the field-to-column matching once: the preview index, the ColumnDef pointer, and the lower-case key. A second typedRow overload will take that precomputed list. The existing overload stays for callers that convert a single row, and it just builds the list and delegates. The caption becomes a lazy lambda so it is only fetched when a refusal is being built. The header then needs a forward declaration of ColumnDef.

The bill-line import loop should build the list before iterating the rows. The master import's per-field lower-casing of Latin-1 names probably deserves the same treatment. One thing to watch: the ColumnDef pointers must not outlive the TableDef. A test should check that both overloads return the same map and the same refusal, with the same row, column and message, for text, number and date failures, and that preview fields missing from the table are still skipped.